Scripts can set up a simulation only before it starts. There is no way to have something happen partway through a run, such as changing a parameter at a given iteration or painting a patch of concentration into a component's field. I want the script's `at` lines to record such changes against an iteration number and have the run make them at that point. The image written at that iteration should still show the field before the change, and iteration 0 should act on the initial noise. Invalid changes should be refused when they are recorded, not during the run.

Right now the run loop in RunSimulation advances CurrentTime, writes an image whenever ImageDue holds, and otherwise runs several iterations at once. QuietIterations decides how many by stopping at the next overflow test or the next image. Initialize only lays down each component's random noise. Once a run starts, nothing can act on the field or on the parameters, so a mid-run change has no place to go.

I'll keep the recorded changes on the simulation itself, in time order and in file order within a time, with an index to the next one not yet applied. I could have the script side drive the run in pieces and apply changes between RunSimulation calls. But the loop already batches iterations, and only QuietIterations knows where a batch must end, so that is where a change time has to cut a batch short, the same way an image does. Each pass of the loop then checks ChangeDue after the image step and calls ApplyDueChanges, so the image at iteration N shows the field before the change. Initialize resets the index and applies the time-0 changes after the noise. ResetDefaultParameters has to empty the schedule and reset the index too.

The checks happen when a change is recorded, and the same checks guard applying a change directly. A change is refused for a negative time, a component not in use, a bad parameter key, a paint with no centres, or a radius below 0.5. A paint measures dx and dy around the torus and compares distances in double precision. Each point changes once even when several discs cover it. An additive paint adds in double and rounds once, so overlapping discs don't add twice or pile up rounding. A new change goes after the others of the same time, which keeps file order.

Tests should check that the image at the change iteration predates the change and the next image shows it. They should check that a time-0 change lands on top of the noise and that a batched run still stops exactly on a change time. Overlapping discs should change a point only once, and a reset should clear the schedule. Each refusal case should be covered. The script parser probably needs a look to feed its `at` lines here.